Two benchmark suites, the loader benchmarks and the INI-file benchmarks, each build their own copy of the balancer settings file: the GUID scheme filled to its limit with 500 IP and 500 URL addresses. The copies have already drifted; the URL hostnames differ in wording, so the two suites no longer parse byte-for-byte the same input. Their parse timings should be comparable, and any future change to the fixture should reach both suites. Both should feed their benchmarks the same settings text from one definition.

Right now this loader benchmark file has a local TextoConfiguracao that builds the settings text. It contains the VTUPDATE, Servidor, vtBalanceador and RPC sections, with a loop from 1 to 500 writing EnderecoIPn and EnderecoURLn entries. The Ambiente constructor registers the text as C:\App\vtCFG.ini on the fake file system, and BM_ParseSettings and BM_BalanceadorRatio call it again to get raw bytes. The INI benchmark file has a near-identical BalancerFile. The only difference I can see is the URL host text: "balanceador…exemplo.test" in one and "balancer…example.test" in the other. The two copies already differ in their bytes, so their parse numbers are not strictly comparable.

I want a single function in a small bench/SettingsFile.h that both files include and call as bench::BalancerSettingsFile(). This file drops its local builder and uses the shared one in all three places. The INI benchmarks do the same in BM_ParseOnce, BM_Read1000Keys and the two places that write the temporary native file. I could also have kept one copy and had the other file include a benchmark source, but a small header under bench is cleaner. It keeps the fixture out of any single benchmark's anonymous namespace.

One side effect is that one of the two suites now sees slightly different URL strings, so its parse and read timings may shift a little. That comes from a different fixture, not from a change in the parser. The key names and counts do not change. The INI side's BalancerKeys still builds its key list separately, and it must keep matching the 500 IP and 500 URL entries the shared text produces. The bench build target also needs the new header on its include path. I should check whether the helper needs a separate source file or can stay inline.

There is no unit test here as such. What I need to confirm is that both benchmark binaries build and run. BM_BalanceadorRatio should still see all 1000 balancer addresses, and the INI read benchmarks should still find every key they ask for.